Today a drawing of the live scan has to poll the scan pipeline to notice new frames, and the picture it takes does not say how many beams were blocked in the last located frame. A drawing should be woken at every frame end, located or skipped, without polling. It should also be able to tell how many frame ends have passed. The picture should carry the blocked counts for both scan axes.

Right now Apply takes mutex_, feeds the record to tables_, and returns EndFrame's result only for a frame end. Nothing outside can learn that a frame ended except by polling. I'll keep a frame-end count in the pipeline. It grows under mutex_ and is never reset, so BeginRun and SetFrameCounter leave it alone. A reader can compare it against the last value it saw. I'll add an optional listener that is called after the lock is released, so the listener can call FrameEndsSeen or TakePicture without deadlocking. The listener is guarded by its own listenerMutex_, so it can be replaced or cleared from another thread, which waits while the link's reader is calling it. Clearing it means passing nullptr.

The test should check several things. A levels record does not notify. A located frame end and a skipped frame end both notify. The count is already updated when the listener runs. The count survives BeginRun. After clearing the listener, later frame ends are not told. The picture also needs a two-element blocked array, the X and Y counts, filled in TakePicture. The existing located-frame test should check its values.